The keyed-file tests only exercise the local SQLite store. A server (PostgreSQL) store now backs the same KeyedFile API, but none of these behaviours are checked against it: error codes, key order, positioning, holds, watches, transactions, and key kinds. The server store should pass the same conformance tests as the local one, so that a program behaves the same whichever store it runs on. Tests that only make sense for a file on disk should stay local-only. The suite should also cover a long reading loop and another station deleting a row ahead of a paused reader.

Right now KeyedFileTest is a plain fixture that builds an odds declaration in a TempFolder and opens a KeyedFile on it. Every test assumes SQLite underneath. A few tests reach past the KeyedFile API. The error-code table drops the key index with RawExec on the file path. The junk-file row writes 4096 bytes of 0x5a and expects SQLite's code "26". The views test calls SqlTable, Connection and LoadRow directly on the file. KeyKindsTest likewise drops the "key:NM:name_key" index and blanks _upper_NAME through RawExec.

I want most of this run twice, once per store. The usual gtest way is a bool parameter with INSTANTIATE_TEST_SUITE_P named "Local" and "Server". Some tests are about a file on disk and can't be parameterised: read-only modes and immutability, random bytes, a broken index under another declaration, SQLite's busy lock, relative names, and raw sqlite3 statements on views. So I'll split the fixture. A KeyedFileFixture takes the store choice in its constructor. KeyedFileTest adds WithParamInterface<bool>, and LocalKeyedFileTest pins it to false. That is cleaner than scattering GTEST_SKIP through tests that are local by nature. The fixture owns a testing::TestStore declared first, so it is destroyed last and the files close before their store goes away. SetUp asserts the store reported no error.

Where a test does something behind the file's back, I branch on Server(). DropKeyIndex drops "kf:KF:nn_key" through store_.Raw on the server, or "key:KF:nn_key" through RawExec locally. The server index name is prefixed by the table rather than "key", and I have to match whatever naming the server store really uses. The same applies in KeyKindsTest, where the server rebuild case drops "names:NM:name_key" and updates the names table's "_upper_NAME". For the driver-error row, the server has no junk-file equivalent. Instead I point StoreChoice at a postgresql URI whose host is a socket path inside the temp folder, on port 1, where nothing listens. I expect kDriverError, a libpq message mentioning "nowhere", and the file not open. Then I restore StoreChoice to store_.Uri() so the rest of the test uses the real store.

The views test now needs SQLite-specific members. Those probably move behind a Sqlite() accessor on KeyedFile, returning the SQLite implementation, so the test calls file_->Sqlite()->SqlTable(), Connection() and LoadRow(). That is why sqlite_keyed_file.h gets included. I should check that SelectList, FieldColumn and ComponentSql really remain on KeyedFile itself.

The server store fetches rows differently from a single SQLite cursor, probably in batches. So I'm adding a test that adds 100 odds in one transaction, then checks two things. First, an Eof-then-Next loop sees each exactly once and in order, and reading backward gives the reverse. Second, a second station deletes NN 12 while the reader sits on 10. After a short pause, the reader's next two records must be 11 and 13. That pins down that a reader does not keep returning a deleted row from a stale batch.

The same parameterisation carries into the two-copies, rolled-back-transaction and view suites. In those I keep each store's differences explicit rather than hidden, for example which record a killed writer's lock blocks on the server.